The runfiles header carries its own inline UTF-8 validator, `utf8CharLength`. The text codec already has logic for telling valid UTF-8 sequences apart from stray continuation bytes, cut or overlong sequences, surrogates and code points past U+10FFFF. Two copies of these rules can drift apart. I want one source of truth, so that report output and file-name decoding always agree on what counts as a valid character.

Today the runfiles header defines `utf8CharLength(bytes, at)` inline. It reads the lead byte and picks a length of 1 to 4. It narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. This rules out overlong forms, surrogates and anything past U+10FFFF. It also checks that the sequence is not cut off by the end of the buffer and that later bytes are continuation bytes. The codec module (textcodec) has its own `validSequence` helper, used by its decoding, which probably encodes the same rules. Keeping both is duplication that can quietly diverge.

I will move the function into the codec. It gets declared in textcodec.h with the same signature and comment, and it is defined as a thin wrapper over `validSequence`. The wrapper passes the pointer at `at` and the remaining length, and it throws away the decoded code point. The runfiles header then includes "app/core/textcodec.h" and drops its inline copy. Callers in `runfiles` still call `utf8CharLength` unqualified, so I need to check that name lookup resolves to the codec's declaration, and which namespace that declaration lives in. I also need to confirm that `validSequence` returns 0 for the same invalid cases and 1 for ASCII. A test should pin the boundaries: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, truncation at the buffer end, and valid 2-, 3- and 4-byte characters.